When a feature report to the mouse fails, the app can't tell a device that said no from one that is gone or broken. If the mouse is unplugged or stops answering, and no removal notice arrives, the app keeps the dead handle and keeps failing. A failure that shows the device is lost should drop the connection, so the next attempt opens the mouse afresh.

Right now the Windows `SetFeature` and `GetFeature` return a bare bool from `HidD_SetFeature`/`HidD_GetFeature`. That throws away `GetLastError()`, so the caller can't tell a device that turned the report down from a handle that no longer reaches anything. The interface is moving to a three-way `HidStatus` (Ok, Refused, DeviceError). This backend has to return that status and sort the last error into one of the two failure kinds. I'm putting the sorting in a free function, `HidStatusOfError`, declared in the header, so a test can check it without a real device. The hidraw backend gets a matching errno mapper.

Device errors are ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE. Everything else counts as a refusal. That default is deliberate: wrongly tearing down a working link costs more than keeping one that is already stale. I'm not adding a rule based on which call failed. `SetFeature` still copies into a non-const buffer, and success stays "the call returned nonzero". The tests should pin down each of the four codes mapping to DeviceError, plus a few others (ERROR_INVALID_PARAMETER, for example, and zero) falling through to Refused.